The sources don't match the project's formatting style. Some lines run past the column limit, some constructor initializer lists are split when they would fit on one line, and spacing is inconsistent. The code should be brought in line with the formatter so diffs stay clean and format checks pass.

In SanityText's constructor, the initializer list sits on its own line even though the whole `SanityText(juce::Font f) : font(std::move(f))` fits on one line. The `juce::ImageCache::getFromMemory` call for `commscreen_overlay_png` runs past the line limit. The same problems show up elsewhere: long `getFromMemory` calls in SanityDisplay and the test helpers, long `EXPECT_EQ` lines, packed initializer tables, one-line member bodies, and `(double) (` spacing. So the fix is to run the project's formatter over these files rather than hand-edit them one at a time.

The change is whitespace and line breaks only. No tokens change, so behaviour stays the same: the font height, the picked phrase, the text box's component ID and the 16 ms timer. Wrapping after the `=` follows the formatter's own choice, and I won't fight it. The existing tests should still pass unchanged. A format check in CI would keep the style from drifting again.